Matching a rule against a routine's tokens is slow when a rule word never appears in the rest of the routine. For each such rule token, the matcher reads every remaining token to the routine's end before it concludes the word is missing. On long routines this makes the scan quadratic. The matcher should find out cheaply whether a wanted word still occurs ahead, without reading the tokens in between.

The token list interns each distinct text, in lower case, under a number and stores tokens as varints in a byte stream. Today it can only read token by token from a position, so the only way to know that a word is absent is to decode everything after it. I want to record, for each text number, the byte offset where its last token begins. This offset is a vector sized alongside Starts, given a new entry when TextNumber creates a text, set in Add, and emptied in Clear and Release. With that, answering "does this text occur at or after this position" takes one exact, read-only hash lookup plus a comparison with LastAt. I prefer this to per-text occurrence lists or a position index because a single size_t per distinct text is the least memory, and the question only needs the last occurrence. The lookup has to be a const Find. TextNumber would insert, and Find must return kNoText when Slots is empty or the text is unknown.

The edge cases are a position at or past Bytes, which must answer false, and a lookup with a text that is not lower case, which will never match. Callers therefore have to lower-case their input first. I also want a check of whether the token before a position is a given text, which the matcher's placeholder handling needs. Tests should pin down that an occurrence exactly at the position counts, that one only before it does not, and that the answers are correct after Clear.